The test that checks garbage after the terminator changes nothing does not really test that. It hands the parser only the first reply's length, so the trailing bytes are never read. The test should feed the whole buffer, including a malformed device-like line, and show that the result is still exactly one device.

Today the test builds the dirty buffer from the reply plus a garbage package. It then calls ParserPlainPkg with reply.size() + 1, the same length used for the clean buffer. The parser therefore sees the same bytes in both cases, and comparing grid.Row(1) proves nothing about what follows the terminator. I want the length to be b.size() so the parser actually meets the trailing data. I also want a harder third package: a "V," line with a non-numeric field and the bytes 0xff 0xfe, shaped like a device record. If the parser keeps reading past the terminator, that line could add a device or a row.

The test should check the return value (expect 1), that m_DeviceList has exactly one entry, that row 1 matches the clean parse, and that RowCount matches, so no stray row appears. I use ASSERT on the list size because checking the rows only makes sense if that holds. I still need to check how Packages joins its parts, to be sure the terminator sits between them and is not doubled.